In the invite analysis, the reached contract is stored as the bare contract code even when its score is the doubled one ("X if -2" or a forced double). The stored contract and its score then disagree. The reached contract should be recorded as it was scored.

GetBoxScore already works out which code to score. When result.doubled is set and DoubledState(code) is 0, it scores code + 36; otherwise it scores the code as given. InviteDealRows::Add repeats that same ternary inline for figures.b. ShowInvite, though, sets result.reached to b.code, wCode or the pattern's c.code without applying it. So a doubled result gets written as the undoubled contract. I will pull the ternary out into ScoredCode(code, BoxScore) and use it in GetBoxScore, in Add, and for result.reached in both ShowInvite branches, so all of them derive the doubled code the same way.

One thing to watch: ShowInvite later tests result.reached == b.code to decide whether to add to the last sums row. Once reached can hold a doubled code, that test fails for doubled B contracts. I will capture reachesB before writing reached. In the no-contracts branch that is accepts; in the pattern branch it is c.code == b.code. A test should check that a deal whose B contract is doubled by "X if -2" stores the +36 code and still counts in the last row. It should also check that an already doubled code is not shifted a second time.